The locale-independent number formatting helper in aax_text always writes exactly three decimal places. Other callers need fixed-notation output with a different precision. The helper should accept the number of decimals wanted, while AAX_CString::AppendNumber keeps producing its current three-decimal text.

Today aax_text::FormatFixed3 runs std::to_chars with std::chars_format::fixed and a hard-coded precision of 3 into a 400-byte stack buffer. On any error it returns an empty string. AppendNumber is its only caller here. I want the precision to be a parameter, so I am renaming the helper and passing 3 explicitly from AppendNumber. AppendNumber's output stays byte-for-byte the same. I prefer this over adding a second fixed-precision function beside FormatFixed3, which would duplicate the buffer and error handling. The declaration in the header also changes and gets a short comment. Any other caller of FormatFixed3 probably still needs to be found and updated.

The 400-byte buffer was sized with a precision of 3 in mind. A large decimals value on a huge double could overflow it. In that case to_chars reports an error and I return an empty string rather than writing past the buffer. A negative decimals value is also worth checking against to_chars semantics. Tests should pin AppendNumber's existing output, cover a few precisions including 0, and check the empty-string result for an oversized request.